The status bar's seven panels get fixed widths on the first update and never change after that. When the window is resized the bar does not follow it, and at ordinary sizes text gets cut: "Uid: SUPERVISO" and the date are clipped. Panels can also overlap once the window is shrunk.

The panels should instead share the bar's width in the intended proportions and grow as the window grows. Every panel should always show its whole text. The only exception is the server panel, which may shorten its text as long as its tooltip still gives the full "Srv: …" string.

The status bar test currently pins each panel's `maximumWidth` to a fixed value: 150, 450, 450, 450, 300, 300 and 900. The test's second call checks that panel one still reports 150. That expectation describes the bug. The widths are computed once and then frozen, so a bar wider or narrower than that total either wastes space or truncates text. With a user like SUPERVISO and a real date string, the fixed 450-style slots are too narrow at common window sizes.

The fix belongs in `ActualizaBarraEstado`, or wherever the panels are sized, and that code still needs a look. The shape I want is for the panels to share the bar through layout stretch in the ratios 0.05, 0.15, 0.15, 0.15, 0.1, 0.1 and 0.3, rather than capped maximum widths. Each panel's minimum should come from its own text, so nothing is cut. The server path can be long, for example a sqlite folder, so it should be the one panel allowed to elide its text. Its full value stays available as the tooltip `"Srv: " + gDB().gServidor`. Simply raising the fixed caps would not work: any hard-coded width fails either on a small window or on a long user name. Dropping all constraints would also fail, because the server path would then push everything else off the bar.

The existing test has to change, since `maximumWidth` no longer says anything meaningful. Real widths only exist once the bar is laid out. So the test shows `m_bar`, waits with `QTest::qWaitForWindowExposed`, and sums the actual widths. It then checks each panel against its share of that total with a tolerance of 2 pixels to absorb rounding. The old check that panel one's `maximumWidth` stays 150 after the second call goes away. The message, server, cash-box and `cashBoxes().size()` checks after that call are kept.

I'm also adding a test that exercises what was broken. It uses a long server path and user SUPERVISO, shows the bar, and resizes it to three widths: `m_bar.minimumSizeHint().width()`, 683 and 1200. At each width it checks four things. Each panel starts to the right of the previous one's right edge, so nothing overlaps. The last right edge does not pass the bar's width. Every panel except SERVER has `contentsRect().width()` minus twice its margin at least equal to the font's `horizontalAdvance` of its text. The SERVER tooltip is the full string.

The test also requires the last (message) panel to grow strictly with each wider bar, which proves the bar follows the window instead of keeping its first widths. The smallest width is the minimum size hint, which is the hard edge case. If the minimum hint does not account for every panel's text, that case fails, which is what I want. `processEvents` after each resize lets the layout settle before measuring.

Beyond this file, the main window's tests should probably assert the same panel rule inside the full window: no overlap, text whole except SERVER, the bar inside the window. The window should also not be able to shrink far enough to cut a control such as "Salir". Those checks need a shown window too. That fits with the link for an interactive catalogue now being built when the window shows rather than during load, so those tests should show the form before counting links.